Several test files each carry their own copy of a helper that loads records into the single grid in loader order and rebuilds its index. These copies can drift apart. The tests should share one helper from the common test support header instead.

Today the grid tests and the grid-shift tests each define a file-local setGrid. Both copies set core::parCount to the record count and copy mesh, value1 and value2 into parMesh, parDB and parDL starting at index 1, so record 1 comes first. They then call core::rebuildParIndex. The copies are identical, and another test file, the chain window test, is also being moved onto a shared fixture. I want the helper to live once in the support header next to generateParFile and writeFileBytes, as an inline function named setGridRecords. A header-only function avoids touching the support library's source. That means the header now has to include core/par_index.h so rebuildParIndex is declared.

The edge case that matters is an empty vector. It has to set parCount to 0 and still rebuild the index, because the tests call it with no records in TearDown and in SetUp to clear the grid. The index must not keep pointing at stale cells. Each caller swaps its local copy for a using declaration and renames its call sites from setGrid to setGridRecords. The existing tests, including the indexed-versus-scan comparisons, should pass unchanged, and that is the check that the shared version behaves exactly like the copies it replaces.